Two benchmarks each need the same 1,000,000-line milling program as input: the one that compares the tools with equivalent awk programs, and the one that reads, shows, colours and saves a program in the editor. Today only the first builds that program itself, with a private generator. A second copy would drift, and the two sets of figures would no longer describe the same file. Both benchmarks should build one identical program from a single shared source, and the text the awk comparison measures today should stay the same so earlier figures can still be compared.

Right now the awk benchmark owns `generateProgram()` inside its anonymous namespace, beside `kLines = 1000000`. It starts from a fixed linear-congruential seed of 12345 and reserves about 34 bytes per line. It writes a four-line header, then a random mix: G01 moves, G02/G03 arcs with I/J, Z plunges with feeds, G00 rapids, `(PASS …)` comments, G41 compensation lines, tool changes and `#100` macro lines. Block-numbered lines step by 10, and every line ends in CRLF. The loop runs while `lines < kLines - 3`, then appends the closing three lines. `writeProgram` writes the result to the temporary file.

The editor benchmark is about to measure opening this kind of program in a real `ProgramEditor` tab, so it needs the same input. Copying the generator there is the obvious shortcut, but then two copies of the seed, the mix percentages and the number formatting have to be kept in step by hand. I would rather move the generator into a shared `MillingProgram.h` as `millingProgram(int lines)`. The line count becomes a parameter, and each caller states the size it wants. In this file `writeProgram` becomes `millingProgram(kLines)`. `kLines` still has to be visible here: either the header provides it or I keep a local definition, and I need to check which before building. If the function body lives in the header, it should be `inline` in case more than one translation unit in a target includes it.

The body must stay byte for byte the same. The awk programs and the 15-significant-digit comparison run against this output, so the seed, the `next` arithmetic, the trailing-zero trimming of coordinates and the CRLF endings all stay as they are. The count logic matters at small sizes. Comments and `#100` lines bump `lines` without a block number, and the final three lines are added after the loop. With a parameter, a very small count would still emit the header and footer. That only matters if someone later calls it with a tiny value, and it may be worth a guard.

A test should pin down a few things. For a given count, the output has exactly that many CRLF-terminated lines. It starts with `%\r\nO1000` and ends with `M30\r\n%\r\n`. Two calls give identical bytes. A checksum or the size of the 1,000,000-line text matches what the current generator produces, which shows the move changed nothing the awk comparison depends on.